When two configured registries point at the same server and one of them is deleted or changed, the daemon's single login for that server is dropped. The remaining registry still reports itself as logged in, although nothing is held. Its status goes stale and pulls can fail. The remaining registry should log in to the server again so that its status matches what the daemon actually holds.

Today handleRegistry logs out a registry whose config is deleted or whose params differ from its status, and logoutRegistry calls runtime_->logout on that registry's server. The daemon keeps only one login per server, so that logout also removes the login of every other registry on the same server. Their RegistryStatus stays at loggedIn, and nothing ever logs them in again. I need two things. First, when logoutRegistry logs out a server, any other status on that server that is loggedIn should be marked loggedOut, because that is now true. Second, at the start of handleRegistry, I record the server the handled registry was on before the change. I then log in again every other registry on that server that is loggedOut, skipping the one being handled. I capture the former server before the status is deleted or replaced. I iterate over a copy of the registry map so that logins can change state safely.

Marking others loggedOut during logoutRegistry also covers a shutdown, where everything should end up loggedOut with no new logins. The re-login happens only from handleRegistry, so a stop leaves everything logged out and logs nothing in. Tests should pin the exact call sequence. Deleting "a" gives a logout and then a login for "b". Moving "a" to another server gives a logout, the login for "a" on its new server, and then the login for "b". After a stop there should be zero logins and both registries loggedOut. A simulation regression with two registries on one server should settle cleanly.